The trailing comments on the Call struct's members, and on the status and request structs next to it, are padded to a wide hand-made column. That column differs from what the project's formatter produces, so every formatter run or edit causes whitespace churn. The alignment should match what the formatter produces, so reviews show only real changes.

In Call, the trailing comments on colour, minDisplayMs, lossy, accepted, shown, error and sequence are padded with extra spaces to line up in one wide column. The formatter's alignment is narrower: it lines up each run of consecutive commented members on its own and sets them closer to the code. ScreenStatus, LineHealth, CallRequest, Accepted and ActionResult have the same hand padding. So whoever touches these headers next gets unrelated whitespace changes mixed into their edit.

I'm choosing to re-space the comments the way the formatter would rather than change the formatter to keep the wide column. Other headers probably already follow the formatter, so only these blocks need to change. Member names, default values and comment wording stay exactly as they are, and so do the JSON key comments. This is whitespace only, so there is no behaviour to test. The check is that running the formatter afterwards leaves these files unchanged.